The compiled ring schedules and the run-time smoothing plan each carry their own copy of the same rules. Both define how a sample pair and its mirror reduce to one form, and both decide which directions repeat an earlier direction's terms. The step table the schedules use is also only trusted to match what the kernel table actually produces. If any of these copies drift, the compiled kernel and the plan stop agreeing, and nothing catches it. I want each rule to exist once, used by both sides, and a test showing the compiled steps match the kernel table for every ring count.

Right now the plan builder has a private `canonical(dy, dx)` in its anonymous namespace. It flips a step when dy is negative, or when dy is zero and dx is negative. `planDirection` skips any line whose dy and dx are both zero before adding a term. After all directions are planned, `planFor` loops d from 1 up, and for each lower direction below d sets `plan.repeats[d]` to `!plan.repeats[lower] && sameTerms(plan, lower, d)`. `sameTerms` compares the two term counts and then looks up every term of the second direction in the first with `hasTerm`, matching on offset and weight. That is only sound because a direction's terms have distinct offsets. The schedule header has its own `canonical` over `RingStep`, and probably its own equivalent of the repeat test. `laidOutAs` then checks a plan against a schedule, so the two sides must reach the same answers.

The cause is plain duplication. The mirror rule, the zero-step rule and the repeat rule are written twice, in two representations: int32 offsets at run time and int8 steps at compile time. A fix to one copy would silently leave the other behind. The schedule's `ringSteps` table is hand-written from the truncation of i cos and i sin, and nothing ties it to the kernel table.

I'll move these rules into a shared header, and the schedule header will include it instead of defining `RingStep`, `fewestRings`, `mostRings` and `ringSteps` itself. The plan side then calls `ringRules::canonical` on a `SampleOffset`, asks `ringRules::weighsNothing` whether a step is the centre, and hands the repeat search to `ringRules::markRepeats`. I'm not keeping the loop here and only sharing `canonical`. The repeat rule is the subtlest piece: a direction repeats only a lower direction that is not itself a repeat, and the comparison is set equality. `markRepeats` takes an equality predicate over two term indices, so the plan can compare `offset` and `weight` while the compile-time side compares its own form. The iteration order and the "not already a repeat" condition then live in one place. I need to check that the shared `canonical` covers both the run-time offset and the compile-time step.

For edge cases, the first ring is mostly zero steps in `ringSteps`, so the zero-step skip matters a lot for small tables. `markRepeats` must keep the count check before any element lookup, and must keep d only looking at lower directions, or the repeat flags change. The mirror rule must still treat a dy of zero with a negative dx as flipped.

Alongside this, the `hasTerm`, `sameTerms` and local `canonical` helpers go away, and the schedule header's own `canonical` goes with them. Elsewhere, the dispatch that picks a kernel by ring count is being reshaped, but that doesn't bear on these rules.

The new test should prepare a table for every packed radius from 0 to 127. It should assert that rings falls within `fewestRings` and `mostRings`, that count equals (rings − 1) times `kernelDirections`, and that every entry's dy and dx equal `ringSteps` at that ring and direction. It should also confirm that every ring count in the range was actually seen, so the table is checked across its whole span and not just the counts small radii reach.